The three display-server bounds tests unpack the server and the two clients from their shared fixture through a helper that hands back a tuple, which the tests then split with a structured binding. That indirection is awkward: the server comes back as a bare pointer copied out of the fixture's owner, and the unpacked names are not ordinary variables, which some compilers handle poorly, for example when a lambda captures them. I want each test to refer to the fixture's own server and clients plainly, behaving exactly as before, and the helper to go away.

Today the `Two` fixture owns `server` as a unique pointer plus two `Client` members `a` and `b`. Its `parts()` method returns a `std::tuple<dskit::Server *, Client &, Client &>`, and three tests write `auto [server, a, b] = two.parts();`. So `server` is a raw pointer copied from `two.server.get()`, while `a` and `b` are names for tuple elements that refer back to the fixture's clients. It works, but these are binding names rather than real variables. Under C++17 a lambda cannot capture a structured binding, and compilers differ in what they accept here, so any lambda in these test bodies that wants `server`, `a` or `b` is on shaky ground. I think that is probably the main pressure, and I still need to look through the test bodies for such captures.

Rather than keeping `parts()` and working around its bindings, I drop it and, in each test, declare plain references: `std::unique_ptr<dskit::Server> &server = two.server;` and `Client &a = two.a, &b = two.b;`. These are ordinary references, capturable and obvious to read. Binding `server` to the owning unique pointer instead of a raw copy keeps uses like `server->running()` or `server->child()` working unchanged, because `->` reads the same either way. If a body passes `server` where a `dskit::Server *` is expected, it has to become `server.get()`; I need to check every use. With `parts()` gone, `<tuple>` is no longer needed in this file, so that include goes too.

None of this should change behaviour. All three tests, the cursor-request test, the leave-or-hide test and the off-screen resize test, keep the same assertions, so I need no new test. It is enough that the file builds cleanly with each compiler we use and that the three tests pass in every mode as they do now.